The node map code in the kit repeats the same lock, validate, write and notify sequence in every value setter, in command execution and in the string and enumeration path of fromString. Each copy has to keep the lock scope right and call the update handlers only after the lock is released. A copy that gets this wrong is easy to miss. The behaviour should stay exactly as it is, but that rule should live in one place. Separately, the kit's code should move from the `zrkit` namespace into `Contracts::Kit`, and every file that refers to it should follow.

Right now setInteger, setFloat, setBoolean, execute and the String/Enumeration branch of fromString all share one hand-written shape. Each opens an inner block and takes a std::lock_guard on mutex_. Inside it, the code checks the node type or writability, range-checks where that applies, and writes the field. Once the block closes, it calls notify(node). The important property is that notify runs after the lock is gone. If it ran under the lock, a handler that reads the node back through the map would probably block on mutex_. Today every one of the five copies has to preserve that ordering by itself, and any new setter would have to copy it again.

I want a private member template, update(node, change), declared in the header next to notify and requireWritable. It takes the lock, runs the callable, lets the guard go out of scope and then notifies. Each caller passes its existing body as a lambda capturing by reference. That is fine because the lambda runs synchronously inside the call. The template is only used inside this source file, so I can define it there rather than in the header. It just has to appear before its first use, which means right after the constructor. I considered a RAII guard object that notifies in its destructor. But that would also notify while an exception is unwinding, and it would have to run while the lock is still held, or else rely on subtle member ordering. A macro would hide the control flow. std::function would add type erasure for no benefit.

Exceptions are the main edge case. When the lambda throws one of the zrbBase invalid_argument or out_of_range errors, the lock_guard releases the lock during unwinding. Control never reaches notify, so a rejected write still produces no notification, the same as now. In fromString, the case used braces only to hold the inner lock scope. With that scope gone, the String and Enumeration case needs no braces, because it declares nothing. The Command branch keeps calling execute(node), which now goes through the same helper.

The namespace rename touches every file in the kit: the node map, wide text, notification hub, image, JPEG, PNG chunk, mock config, frame source and installation headers and sources. The closing comments change as well. The C API file has to switch its using-directive to Contracts::Kit. Anything else in the project that names zrkit explicitly still needs a look, because a missed reference will fail to compile rather than fail silently.

Tests should pin down several things. A successful setInteger, setFloat, setBoolean, execute and fromString on a string or enumeration node each fire the registered handler once, and the new value is visible from inside the callback. Each rejection path must leave the value unchanged and fire no handler: wrong type, out of range, not writable, and an enumeration symbol that is not in enumSymbols. A handler that calls a getter on the same map from within the callback must complete without deadlocking, which confirms that notification still happens outside the lock.